Listing the shipped themes is slow when the version folders hold many entries. Each folder's contents, and then the merged rows, are sorted by comparing names ignoring case, and every comparison folds both names again. The shipped-theme list should sort as fast as the folder listing already does. It must keep the same order, including the older copy first when a theme appears in two version folders.

Today children() sorts quickly. It folds each name once with foldedKey and sorts indexes by those keys, breaking ties with a case-sensitive compare. That logic is written into children() itself, so nothing else can reuse it. shippedThemes in ThemeLocations still calls std::sort on QFileInfos with nameLessThan, calling fileName() twice per comparison. It then calls std::stable_sort on the merged rows, again with nameLessThan. Both pay the cost of folding on every comparison.

I'll move the keyed sort into a function that takes a QStringList and returns the indexes in order, and add a small wrapper that reorders a list of FolderEntry in place. shippedThemes can then order its QFileInfos by index without copying them. The rows need to stay stable, so the keyed sort must use std::stable_sort. That way, entries whose names match exactly keep their incoming order. While I'm in children(), I'll also build each child's path from the clean folder path plus the name instead of calling absoluteFilePath on every entry. I still need to check whether that is correct when the folder is the root.

A test should check three things. The new order must match sorting with nameLessThan, including names that differ only in case. Identical names must keep their input order. A theme found in two version folders must still list its older copy first.